Opening RTF text whose font, color or similar table has thousands of entries with the same name makes the editor crawl, and a name containing a NUL character can hang it outright. Such tables should load promptly. Each entry should still get a distinct name, and a very long table should be bounded rather than read without limit.

Today `AddEntry` makes a name unique by appending "_" until `nameToIndex.Lookup` misses. With n equal names the k-th entry probes k times, each on a longer string, so a table grows with the square of its length. Worse, `CMapStringToPtr` keys on C strings. If `name` holds a NUL, the key ends there, and appending "_" after it never changes the key, so the loop never ends. I start `unique` from `name.GetString()`, cutting it at the first NUL so the key and the stored name agree. For the cost, I keep a per-table `m_suffixes` map of how many underscores the last entry of each name needed. A repeat then jumps to one more, and the existing loop still guards against a separately defined name like "a_" already being taken.

A memo alone leaves the suffix length itself growing linearly, so `ParseTable` also stops adding entries once `GetCount()` reaches `kMaxEntries`. It keeps scanning, so the rest of the table is passed over rather than breaking the parse. The empty group-table rule stays as it is. The header needs `<string>` and `<unordered_map>`. Tests should pin down these cases:
- Repeated names become "a", "a_", "a__".
- A name with an embedded NUL terminates.
- A table over the cap keeps exactly `kMaxEntries` entries.
- A name whose suffixed form already exists still gets a free one.